In the welcome window's steps section, pressing Tab sometimes lands on the step list's scrolling area. Nothing shows where the focus is, and Return then runs the window's default button. Tab should stop only at visible controls, the switch and the buttons.

WelcomeStepsLayout builds a QScrollArea, scroll_, inside the page to hold the steps. It sets the frame shape, the scroll bar policies and widgetResizable but leaves the focus policy at Qt's default. That default makes the scroll area a Tab stop of its own. It draws no focus ring, so the user can't see where the focus is. Return, not taken by any control, falls through to the window's default button, which can start something the user never chose.

The controls inside already take the focus, and the area scrolls to bring a focused control into view. The area itself needs no focus to do that, so I set scroll_ to Qt::NoFocus instead of trying to give it a visible ring. I'll add a short comment saying why. A test should host the layout with a skip button and the opens-at-login switch. It should collect every visible, enabled widget whose focus policy includes Tab, check that the list isn't empty, and check that each one is a button or a switch.